The record store keeps one shared "current" sale, customer and their positions. Every window reads into them and writes back from them. When the order board, the progress dialog and the customer screen are open together, one of them can move those buffers underneath another, and a save can then hit the wrong record or take a stale customer count. I want each read to hand back its own copy, and each write to name the record position it targets. The progress save and its tests should then work from the order they were given, with no hidden shared state.

Today RecordStore carries CurrentSale, CurrentSalePos, CurrentCustomer and CurrentCustomerPos. ReadSale and ReadCustomer fill those buffers and return a bool. AddSale, AddCustomer, UpdateSale and UpdateCustomer write whatever is in them. RecountCustomerUsage works on the current customer and position. SaveProgress takes the store and an edited sale. The save-progress tests copy the record the way the board does before opening the dialog: read the sale, set CurrentSalePos, look up the customer position and read the customer. They then edit a copy of r.CurrentSale and call SaveProgress. One test even sets CurrentSalePos to another order and pokes CurrentCustomer.UseCount to 5, to show that SaveProgress does not trust these buffers. So the code already treats them as unreliable, and part of one test exists to guard against them.

That is the root of the problem. The buffers are a channel that any window can overwrite between the moment the board selects an order and the moment the dialog saves it. Guarding every user against stale contents is fragile. I'd rather remove the channel. Reads return std::optional copies. Writes take a position and a record. The board passes the selected order to its hooks: openProgress, openOrderChange, openCustomer, preview and print all receive the order. A small StoredOrder holds the sale, its position and the customer position, and ReadStoredOrder builds one from a sale position. An alternative would be to keep the buffers and add locking or snapshots around them. That still leaves hidden state and does not match how the tests already think about the data.

In this test file, select returns a StoredOrder, and the edit starts from order.Sale. SaveProgress gets order.SalePos explicitly. The unchanged-save case passes order.Sale directly. The recount at the end of the first test reads customer 1 into a local optional and calls RecountCustomerUsage(1, *customer). It must still agree with the incremental count of 2.

The stale-position test is the interesting edge case. The buffers are no longer something I can corrupt. What stays worth pinning is that a wrong position handed to SaveProgress does not overwrite another order. I pass done while saving the edited open order. The expectations stay as they are. The open order is stored with status 0 and order number 2, the done order keeps status 3, and the customer's count becomes 1, taken from the file, with FirstUseDate set to 13:00. I rename the test to talk about stale positions. The old checks on r.CurrentCustomer.UseCount and r.CurrentSalePos no longer mean anything. I replace them with checks on SalesIndex, so the in-memory index must show status 0 at open and 3 at done, which proves the index was updated at the right slot as well.

The other cases must hold unchanged. Taking back a completion never drives the count below zero. For an orphan order whose customer 99 is gone, select yields CustomerPos -1, the sale is stored with status 0, the customer file stays byte-identical, and no prompt appears. A step taken back and redone in one sitting counts once, and the stored DeliveryStaff stays cleared.

Other code moves with this. The fixture builds its customer locally and calls AddCustomer(c). setUseCount reads, edits and calls UpdateCustomer(1, *c). addSale calls AddSale(s) and returns SalesCount() as the new position, which assumes appends land at the end; that probably holds but is worth a look. storedSale and storedCustomer return value_or defaults. The board's detail view reports the found order instead of a Found flag. Every other caller of the old buffers, including the dialogs themselves, still needs a pass.